Date criteria in the finder look up a file's dates by reading the file again. They do this even while a walk is judging an entry whose `statx` record it has only just read. That doubles the system calls for every entry. Judging a walked entry should use the dates already in its record, and touch the file only for what the record lacks. The answers must stay exactly as they are now.

Today `FileDateMetadataCriterion::resolveDate` calls `velmor::dateResourceValue(item.url, key)` for a single file date. `resolveDates` calls `velmor::dateResourceValues(item.url, fileDateKeys())`. Both always stat the file, even though `item.metadata` already holds a record. The record cannot be trusted blindly, though. An item may carry an old or borrowed record, so I rely on it only when `CurrentRecordScope::holds(item)` says the walk read it just now.

I'll put both paths behind one local helper, `readFileDates`. It chooses the record-based `dateResourceValues(url, metadata, keys)` when the scope holds the item, and the url-only read otherwise. The single-key path can then ask for a one-element span and index the result, so both paths share one place. Throwing behaviour is unchanged whenever the file is still read. The record overload still reads the file when the birth time is asked for and missing, and that read throws like before. The existing catch blocks therefore still turn a failed read of the file into no date.

The edge case is an empty birth time in the record. It can mean the file system keeps none, or that statx was not given the birth mask. The overload handles this by falling back to the file. The added-to-directory date comes back empty either way.

Tests should run every date criterion over walked copies of the readable entries inside a `CurrentRecordScope`, both with and without a birth time, and expect the same answers as before. They should also check that `latestDate` is unchanged.